The content pass in Verify::CompareLists gets very slow when many new entries share one content hash and the old list holds many entries with that hash. Each new entry walks the whole run of matching old entries again, so the cost grows with the product of the two counts, and large trees of duplicate files stall verification. I want this pass to scale linearly while producing exactly the same states and Related links as today: the same rename candidates, the same copy and rename pairings, and the same back-links on candidates that end up untaken.

Today, for every new entry that the path pass left hsNew and that has a content match at index `first` in the hash-sorted old list, the loop marks it hsCopied and points it at the first old entry. It then walks forward through every old entry with the same hash, skipping hsOK ones. It records an entry as a RenameCandidate the first time it sees it, marks it hsRenamed, and links the new entry and the old one both ways whenever the old one is not already in a mutual link. Because the walk re-links at each free position, each new entry ends up mutually tied to the last free candidate in the run. The free candidates it passed over keep a Related pointing at it, and since it no longer points back they stay free for the next new entry. With N new entries of one content and M old ones, that is N times M work.

The end state can be computed directly. The candidates are fixed the first time a content is seen, so I collect them once per run, keyed by `first`, and remember where the run ends. After that, each new entry takes the highest-indexed free candidate. That means a cursor moving down from the end of the run, stepping over hsOK entries, which are never candidates. When the cursor reaches `first`, the entry stays a copy of the first old entry, as it does now. The untaken candidates would, in the old code, point at whichever new entry of that content walked the run last. So I record the latest new entry per run and, after the loop, point every untaken non-hsOK entry below the cursor at it. The map from `first` to a run index keeps the lookup constant time. This is simpler than trying to make the existing walk stop early, because the old walk also rewrites the back-links of untaken entries, and stopping early would change them.

One point still needs a look. The old test was whether the partner points back at this old entry, while the new cursor assumes an entry is free exactly when no earlier new entry of this content took it. These agree only if nothing before the content pass leaves an hsChanged or hsNew old entry in a mutual link. I believe the path pass does not, but I should confirm it.

Tests should cover several new entries of one content against fewer, equal and more old candidates, with hsOK entries mixed into the run. They should check every Related link and state against the previous behaviour, including the back-links on untaken candidates and the copy fallback. A large duplicate case should also finish quickly.